The player's slot position (the last slot played, the next slot to play, and the slots whose fires are held after a jump back) lives in file-level statics in the show buffer code. The show clock state, meanwhile, has one owner. The slot position should be kept by that same show-time owner, so the player, its tests and the external-time follower all read one consistent source of the show's progress.

Right now the buffer code keeps slot_last, slot_next and fires_held_through in an anonymous namespace. It exposes them through free functions: last_played_slot, next_slot_to_play and hold_fires_through. rewind_show_buffers resets all three, load_block_for_slot sets slot_next, and play_slot_output reads the hold and writes last and next. The show time object claims to be the single keeper of the show's time, yet where the player stands is tracked elsewhere. I am moving these three fields into ShowTime, with small accessors for reading, marking a slot played, moving to a slot, holding fires and rewinding. This beats merely wrapping the statics, because the header comment can then honestly cover slots too.

Behaviour must not change. Rewind still gives -1, 0 and -1. moveToSlot still receives qMax(0, slot). The hold still keeps the maximum and compares with <=. The callers need updating: the auto-fire loop, slot_due_between_ticks, follow_external_time's hold on a backward jump, and release_reached_fires. The tests that compared last_played_slot() should now ask show_time().lastPlayedSlot() and still pin the same slot sequence after a stall.